The checkout test suites, this card-fault one among them, have two weaknesses. They prove that nothing happened by sleeping a fixed time (QTest::qWait) and then counting terminal requests and invoice posts. That is slow, and on a loaded machine a late request can slip past the count. They also undo the process-wide settings by hand in cleanupTestCase. These checks should wait on real conditions, and every suite should restore the process-wide state the same way.

In the fault-card suite, after the confirm and confirmTenderDirectly calls, the test sleeps 300 ms and then asserts one "Sale" terminal request, no invoice posts and no stored approvals. That sleep is a guess. The exchange starts inside confirm and the post is sent inside the tender, so the useful question is whether both are finished. A fixed wait can't answer that. I'll replace it with settle() to drain pending events, a direct check that state->exchangeRunning is false, and a QTRY_VERIFY on noRequestInFlight(). After that the counts show what really happened, not what had happened by a deadline. These helpers come from a shared waits header. I include that header here and in two of the sibling suites, which have the same kind of sleeps.

cleanupTestCase clears Notifier, Navigator and Get by hand. Each suite lists a slightly different set, and nothing restores those settings if a suite stops early. I'll add a ProcessGuard member and declare it first. Members are destroyed in reverse order, so the guard runs last, after the stores and the office. Its reset() takes the place of the hand-written clearing. PaymentTerminalExchange::resetTimeouts and m_office.stop stay where they are. The test should still show exactly one Sale exchange and no post. I need to check that noRequestInFlight covers both the terminal and the back office.